The forward real FFT is gaining code paths, and the per-slot description covers only sizing and set-up. It cannot say which transform path an order takes. Slots 3 and 2n need a blocked path instead of the iterative one from order 16 up to their iterative limit. The other slots stay iterative. This choice should be recorded with each slot's other traits, so the transform picks the right path per slot and order. That way every slot's forward transform matches a reference FFT at each order it supports, and refuses the rest.

Today each entry of kDspFftSlotTraits holds the largest order, the kernel-only orders, the twiddle grouping, the recombination layout and the block bit-reverse threshold in blockTableFrom. That is enough for the size query and set-up, but nothing tells the transform which path it takes. For slots 3 and 2n, the path changes before the iterative limit ends: from order 16 up to that limit they should run a blocked path. I could hardcode slot numbers in the transform dispatch. But the table is already where per-slot differences live, and its comment says so. I'll widen that comment to cover the transforms' paths and add one integer per slot, with 0 meaning "never", the same convention as blockTableFrom.

Reusing blockTableFrom is tempting, but it doesn't line up. Slot 1 builds a block table from 16 and slot 2 from 14, yet neither takes the blocked path. Slot 3's table starts at 18 while its blocked path starts at 16. So the new value must be independent. Slots 0, 1, 2, 4 and 5 get 0; slots 3 and 2n get 16. Slot 2 without MOVBE runs slot 2n's code, so it probably inherits 2n's blocked range through that route rather than through its own entry. The dispatch code should confirm that.

Whatever reads the field has to treat it as a lower bound only, capped by the iterative limit. Above that limit, other drivers apply or the order is refused. The tests need to compare the forward output against a double or long-double reference at every order the slot transforms. That includes both sides of order 16 for slots 3 and 2n, and slot 2 with and without MOVBE. The tests must also check that orders beyond the built range still return dspErrFftOrder, and that no bytes are written outside dst or the work buffer.